A shot simulation today insists the barrel be clamped in the action. There is no way to model the barrel joined to the action through finite springs, even though the model accepts spring supports elsewhere. The stiffness of the action-to-barrel joint plausibly matters to how the muzzle moves while the bullet is in the bore. I want `shot` to accept springs at the breech, with the rest of the rifle free on their other end. Very stiff springs should give the clamped answer, and soft ones should visibly change it. Pinned and other breech supports should still be refused with a clear message.

Today the shot path frees the breech and hangs the rifle body on the barrel as an attachment at x = 0, rigidly glued to node 0. So the body turns exactly with the breech rotation unknown, and `node_rotation(z, 0)` is what the free-mode code reads as the rifle's angle. That works only for a clamp. With springs at the breech, the springs go from the barrel to ground. They need to go from the barrel to the rifle, which is itself free. There is no third body in the discrete model for the springs to connect to.

Rather than add extra node unknowns for the body, I reuse the rigid-motion unknowns the model already carries. When `breech_body` is set, the breech has springs and the muzzle is free, I mark both `rigid_w` and `rigid_rotation` and pick no reference node. Every barrel node then deflects relative to the body's rigid motion. The breech springs see only that relative part, so I assemble them with the flag that drops the rigid contribution. The muzzle springs keep acting on total motion. The body's mass goes in on a dof map of `index_w` plus `overhang` times `index_rotation`, the motion of its centre of gravity. Its pitch inertia goes in on `index_rotation` alone. Both are divided by `STANDARD_GRAVITY` like the other masses. The alternative, a second rigid body coupled by a two-node spring element, would need new unknowns and a different eigen basis. This way needs none.

The system then has exactly two rigid modes, the barrel and body moving together. `rigid_body_modes(const barrel&)` must say so up front, before the generic restraint logic. That logic would otherwise count the breech springs as restraints to ground and report none. I also set `rigid_body_modes = 2` on the model after assembly so the two agree.

Callers that read "the breech rotation" now need the body's rotation instead. I replace `node_rotation` with `body_angle` and store a `body_rotation` dof map. By default it is `map_rotation(0)`, the breech's own rotation. In the sprung case it becomes the `turn` map. The free-mode code switches to `body_angle` and `model.body_rotation` for the rotation in each mode, the residual rotation, and the breech load vector. The shot code builds a `sprung_body` from the rifle mass, the same pitch inertia as before, and `-cg_behind` as overhang. It refuses springs whose translational or rotational stiffness is not greater than zero. With a zero spring the barrel would float free of the body and the two-rigid-mode count would be wrong. Pinned and other supports are still rejected, with a message naming the allowed choices.

Tests should pin down three things. Springs of 1e11 must reproduce the clamped muzzle and rifle angles at every exit to a tight relative tolerance. Soft springs around 1e6 must move the muzzle angle by at least a percent, so the springs are shown to act. A pinned breech set from the command line must still be refused with the field named. Attachments added after the body are unaffected in the lines I touch.